The Lua engine's test host still routes every allocation through the console's own allocator and shares state with it. That ties the engine tests to console code. The tests should have their own simple accounting allocator, and the header comment should say so. The allocator must still provide soft and hard limits, a live-block count and refusal on demand.

Today test_lua_alloc applies the test-only checks first: fail_after and a lowered hard_limit. It then copies the TestHeap words into pstate, calls mirl6_lua_alloc and copies the results back. So the engine tests pull in console/mem.h and console/state.h, and the accounting they check is the console's, charged by kind. The header comment still calls TestHeap "the console's accounting allocator … its words mirrored here", which will be wrong once the mirroring is gone.

I am replacing the delegation with a small self-contained allocator. Each block gets a 16-byte size header so the size is known on free and realloc and the engine's objects stay aligned. Every block is billed half its size. Going past kSoftLimit sets out_of_memory and asks for a superyield. Going past hard_limit sets host_alloc_error and refuses, but a shrink is still allowed, and if realloc fails during a shrink the old block is kept. In this file I only rewrite the comments so they describe that allocator. Tests should pin down three things: heap_charge returns to its start value after everything is freed, live_blocks matches the number of open blocks, and a lowered hard_limit refuses growth but not a shrink. Tests that expect the console's per-kind charges probably need a look.